Reading a row of numbers from a data file goes wrong when one column holds something that is not a number, such as a time like "12:30:01" or a stray label. The reader stops with a type mismatch even when the caller only wants to skip that column. There should be a way to read such a column as plain text, delimited exactly as a number item would be, so the rest of the row still lines up and is readable.

Right now `ListReader::number()` does two jobs in one body. It skips blanks and line ends, takes a quoted item or an unquoted run up to a comma, blank or line end, and consumes the delimiter. Then it parses the token and throws `TypeMismatch` if the token is not a number. `text()` can't stand in for it, because text items are delimited differently. So a non-numeric column in a numeric row has no clean way through. I'll pull the tokenising part into a private `number_token()` and build `number()` on top of it unchanged. The new public `word()` returns the same token after `cp1252_to_utf8`, the same conversion `text()` applies, so both stay in step.

At end of input, `number_token()` keeps the `InputPastEnd` throw, so `word()` reports error 62 just as `number()` does. Quoted items still go through `quoted()`. The header needs the declarations. The test should read "12:30:01 x 2.5" as word, word, number, then expect 62 from one more word read.